When an old property bag holds a TRRModel child, its description has no description class to resolve to, because no model kind is registered in the entity registry. Old files with models therefore cannot be turned into proper model descriptions. Models should register like groups and tracks do, so the child resolves to the model description class.

Right now RRRegisterEntityKinds registers only TRREntityGroup and TRRTrack kinds. So when the old property bag reader hits a node whose class is "TRRModel" with description class name "TRRModelDesc", the lookup finds nothing, and DescriptionClass() returns nullptr. The existing test even asserts that null with a comment saying there is no model kind in this build. The fix is to make TRRModel register its kinds the same way the other two entity types do, through a RegisterKinds call in the registry setup. I don't want a special case in the old-bag reader. TRRModel::RegisterKinds probably still needs to be written in RRModel.h, adding TRRModelDesc under the right names.

In the test I'll include RRModel.h and change the expectation to DescriptionClass() == &TRRModelDesc::StaticClass(). That pins both that the lookup succeeds and that it returns the registered singleton, not some copy. The class-name and LinkID checks stay as they are, which shows the hashed-name reading is unaffected.